The search worker makes the window do work for every file it visits. It sends the searched count and each hit one at a time, and it waits for the window each time before going on. On a large tree this makes the search only as fast as the window can repaint, and the cost grows with the number of files. The worker should never have to wait for the window. It should still be cheap for the window to keep up. The window must end up with the same rows, in the same order, and the same final counters as it does today. The office routines' message boxes must still appear after the rows found before them.

Right now `Execute` sends the file count through `handover_.Run` as soon as the listing is done. After that, every file that still exists triggers another `Run` to call `showfinishes`. Every hit triggers one more `Run` to call `addlist`. `Run` also sends `endfinding` at the end. `THandOver::Run` only returns after the work has run on the window's thread. So the worker stalls on every file, and the window pays one round trip per file. That per-file round trip is the real cost, and it grows with the tree.

The hand-over needs a second, non-blocking operation, `Post`, that queues work and returns at once, with queued work running in posting order. On top of that the worker builds batches. It collects hits in a pending list. Once at least `handoverInterval` has passed since the last post, and only if the searched count has changed, it posts one batch carrying the hits and the current counters. It also posts once at the very start for the file count, and once at the end if any counts or hits are left over. `endfinding` is also posted, not run. I considered just coalescing the blocking calls. That would still make the worker wait, and it would not give a fixed cost per interval. Posting plus a time interval gives both. A zero interval still produces one batch per file.

Because the worker may move on or finish before the window takes a posted lambda, each lambda has to own what it carries. The hits move into a shared list, and the counters are copied by value. The lambda captures the view pointer, not `this`. Only the message boxes stay blocking, since they have to wait for the user. Before each one I post the batch in hand, so the rows found earlier come before the box in a queue the window drains in order. `TSearchView` gets an `addlists` method that calls `addlist` for each file by default, so a view can append a whole batch at once. `TFileList` moves above the view so that method can use it. `TInlineHandOver`, and every other hand-over in the project, need a `Post`. The Qt one still needs a look so that it posts with ordering preserved.

Edge cases. A stop request breaks the loop, and the final flush still has to send what was gathered. A batch with no new finishes skips `showfinishes`. Missing files do not count. The message box case needs care: with an hour-long interval, the `.pas` hit and "searched 1" have to show up before the messages.

These tests run the worker inline and check every count, so they set `handoverInterval` to zero. The locked test hand-over forwards `Post` to `Run`. New tests use a queued hand-over. It holds posted work until it is drained, and a blocking `Run` drains the queue first, the way an event loop does. It also counts blocking calls.

The tests should pin down the following. With an hour-long interval, the run finishes with nothing blocking. It leaves exactly three posts: file count, remainder, end. The window gets a single `addlists` call. After draining, the hit sequence is the same as with per-file batches, and the log starts with "files 300" and ends with "searched 300" then "end". A run of 2000 files at 20 ms posts no more than three plus elapsed time divided by the interval. With no office automation, exactly two blocking messages come through, interleaved correctly with hits and counts.